The deployment benchmark compares the queue runner delivering to a local folder against cp -r. Each tool runs once, in a fixed order, so whichever goes first or second carries the file system's leftover state, and the ratio it prints is unreliable. The benchmark also always tries to start an FTP server, which makes a quick local-only measurement impossible where FTP is unwanted or unavailable. I want a local comparison that is fair to both tools, and a way to run only the local part.

Today the benchmark queues one site into a "mirror" folder, times runQueue, and then times a single cp -r of the site into a "cp" folder. After that it always calls startFtpServer and reports an error when the port stays zero. A single sample with a fixed order is fragile. Inodes freed shortly before by anyone weigh on whichever copy runs first, so the runner/cp ratio reflects ordering as much as the work done. The queue runner is also becoming cheaper per row, since executed rows are deleted in batches and snapshots are removed at the end of the pass. That makes an honest baseline more important.

I plan two rounds, with cp -r first in each round and the runner second, and I keep the minimum of each. Each round writes to its own suffixed target ("cp0", "mirror1" and so on), so neither run lands on a folder that already exists. cp -r into an existing directory would nest the copy, and a second runner pass would find files already in place. I start both minimums at 1e9 and add <algorithm> for std::min. I choose best-of-two over an average because the minimum filters out that transient disturbance.

For FTP, a second argument equal to "local" skips starting the server and leaves server at -1. Then both the failure message and the FTP timings are guarded on server > 0, so local mode prints neither. The usage comment at the top should document the new argument. A check should confirm that "local" produces only the two local reports and the ratio line, and that the default mode still runs FTP.